When a program that has a store open forks, the child is stuck with its parent's change feed. That feed's watcher thread does not exist in the child, so the child never learns of other programs' changes to the store. A fork can also happen while a registry lock is held, leaving that lock stuck in the child. A forked child and its parent should each hear the other's changes, exactly once.

Today ForStore hands back whatever feed the registry already holds for the path. Running does the same. After a fork the child inherits those feed objects, but their watcher threads stay behind in the parent. So the child's feed never polls, and other programs' changes go unheard. Worse, the watchers deliver while holding gFeedsMutex and gConnectionsMutex. A fork at that moment copies a locked mutex that nobody in the child will ever unlock.

I'll record the creating pid in the feed as FOwnerPid. ForStore will make a fresh feed when the pid differs, and Running will treat a foreign feed as absent. I prefer that to tearing down inherited feeds in an atfork child handler: the stale objects may still be referenced, and destroying them there looks risky. For the locks, I'll add LockRegistry and UnlockRegistry to the feed. The connection code registers pthread_atfork once, and its handlers take the registry lock and then the connections mutex, releasing them in reverse. That order probably needs checking against how the watchers nest these locks. The test forks a child that creates a folder while the parent answers. Each side must see exactly two records.